Several source and test files do not match the layout that our code formatter produces. Trailing comments are aligned by hand with uneven spacing, some statements run past the line length the formatter allows, and empty loop bodies are split over two lines. Running the formatter over these files therefore produces noisy changes that bury real edits in later reviews. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real changes.

Today the code was laid out by hand. In the UTF-8 scanning code, the comment after `Utf8Place::utf16` has extra spaces before it, while the comments on `ItemScan::from` and `listed` are not lined up with each other. The `perByte` expression in `advance` runs past the column limit in one long line. The `m_hits.push_back` call in `scanStepStored` breaks its initializer list at an odd place. The empty body of the `while (searchStep() && ...)` loop in `FindAllSearch::runSlice` spans two lines. The same kinds of drift appear in the matcher's member comments, in the `TextBuffer` declarations, and in the test data rows.

Rather than fixing these by hand, I will run the formatter over the affected files and accept its output as it is, even where it looks less natural. This matters most in the tests, where adjacent string literals such as `"\xEF\xBB\xBF\xEF\xBB\xBF" "a"` get split across two lines. Tweaking its output by hand would just bring the drift back the next time someone formats the file. The result is that the `perByte` expression wraps onto a new line, the `push_back` argument moves onto one indented line, and the loop becomes `{ }`. Short members such as `setChangeListener` fold onto one line, and long test comparisons wrap.

The main thing to check is that only whitespace changes, and never the tokens. The adjacent literals in the tests need care. Sequences like `"abc\x01" "def"` or `"\xFF\xFE" "a\0b"` are written as two literals on purpose, so that the hex escape does not swallow the following letters. The formatter moves the second literal onto its own line and keeps the two literals separate, so the bytes stay the same. I will confirm that the explicit lengths, such as 5 and 6, still follow the right literals after the wrap.

No new test is needed. The existing tests for scanning, find-all, import and export, and encoding detection should pass unchanged. Running the formatter again over these files should produce no further changes, and that is what pins the outcome down.